The batch list window keeps its own copy of the batch list and its own copy of the configuration folder. The rest of the program, such as the command line's list file or the main window's run, has to go through the window to reach the rows. Reading a list file and saving the default list on close are handled separately from the program's session. The batch list should instead belong to the program-wide session, so the window only shows and edits it. Opening, appending and closing should then follow one path, whoever triggers them.

Today `BatchWindow` holds a `ConfigFolder m_config` and a `BatchList m_list` by value. Every command (adding files, scanning, moving and toggling rows, clearing, browsing for the output folder) edits `m_list` directly. `ReadList` sets `listFileName`, resolves the name through `m_config.Resolve` and calls `ReadListFile`. On failure it shows "Can't read list file." itself. `WriteList(bool quiet)` resolves either `kDefaultListName` or the current list name through `ResolveForWriting`. `CloseWindow` quietly writes the default list when there are rows.

The problem is ownership. The main window now builds a `DesktopSession`, takes a `CommandLine` and opens through the session, but the batch rows still live inside a widget. Anything outside the window, such as a list named on the command line or the status sink that updates rows, depends on the window existing first and on the window reimplementing the session's reading and closing rules. Two owners of the same data drift apart.

I plan to construct the window from a `DesktopSession&` and drop both members. The existing `List()` accessor becomes the single route to the rows: it returns `m_session.EnsureBatchList()`, so the list is created on first use and all the old `m_list` uses become `List()`. That keeps the edit mechanical and avoids caching a reference that the session might replace. `ReadList` copies the controls in and asks `m_session.LoadList(name, true)`, where the flag probably means append. The "can't read" message then comes from the session, and the window just refreshes and returns the result. `CloseWindow` hands the closing save to `m_session.CloseBatchWindow()` instead of writing `kDefaultListName` itself, so the `quiet` branch of `WriteList` goes away. What remains is the explicit Save or Save As, which always reports its outcome. One alternative is to keep a local list and sync it with the session, but that just moves the duplication around.

Because the session may already hold rows and an output folder when the window is built, for instance from a list loaded at start, the constructor should apply the list's output folder through `SetOutputFolder` and then call `ShowRows`. `SetOutputFolder` keeps falling back to the home folder when the value is empty. `WriteList` now passes `listFileName` straight to `WriteListFile` without going through the config folder. A name from the Save As dialog is a full path, but I still need to check that the session stores a resolved path for the default "default.lst" name. Otherwise a plain Save after opening would land relative to the working directory. `ListFileName()` loses its const because `List()` may create the list.

Elsewhere, the header comment should be updated: the rows live in the session's list, which lasts as long as the window. The window needs to include `DesktopSession.h`, and `MainWindow` has to pass its session when it creates the batch window. The header also gains an `m_running` flag, and I need to check where it is set and read.

Tests need a config place with a conversion ini written, so the session can open, and a helper that fills and accepts a file dialog. They should pin down a few things. Closing the window with rows saves the default list through the session. Reading a missing list file returns false, shows a message, and leaves the rows shown. Rows already in the session appear when the window is constructed. The output field falls back to the home folder when no folder is set.